When `watch --json` runs continuously, it emits at most one JSON object per second, however often the data updates, so consumers piping the stream miss intermediate updates. Every update should come out as its own line holding one whole JSON object. The once-mode screen should also leave stderr empty, with the plug-in's diagnostics kept off both output streams.

In WatchSession::Poll the frame interval depends only on whether output goes to a terminal: kTerminalFrameMs when it does, kPlainFrameMs otherwise. JSON output is never a terminal, so it gets the 1000 ms plain throttle. A dirty state draws only after since_frame_ has reached that interval, or when since_frame_ is not yet valid. That makes sense for human-readable plain frames, because it keeps a log readable. For a machine stream it throws away updates. My fix is to set frameMs to 0 when options_.json is set, so every dirty poll draws. Polling still happens every kPollMs, so the rate is bounded by that interval and by dirty_. I am not adding a separate JSON constant. The comment on kPlainFrameMs also needs to drop its claim about JSON lines.

The tests should pin down two things. The first is that a short running watch with --json, --seconds 1 and --tick 50 exits 0 and writes at least two lines, each of which parses as a JSON object. That catches throttling and also any partial or merged line. The second is that the once-mode screen test asserts stderr is empty. The plug-in's diagnostics are meant to be switched off through their logging categories, and that configuration probably lives elsewhere and still needs a check.